When a guide site fails (no page, or a page that isn't one), the readers ask it again on the very next driver tick, which hammers a site that is down. Readers should back off instead: wait longer after each consecutive failure, up to a limit, and go back to normal once a page reads.

Today a failed page is requested again on the next tick, and a CS sheet that fails six tries starts over on the next tick. The terrestrial reader has its own fixed pause of kIncompletePauseTicks, but only for incomplete pages. I want one small pause object that every reader holds in a protected member. failed() starts a pause and doubles the next one from 1 s, capped at 60 s by std::min. succeeded() resets it. pausing() is called once per step. I count in driver ticks of 100 ms rather than wall-clock time, so a reader whose steps stop (reading off, cache loading) still serves its whole pause. For the same reason, the driver's interval should be defined from the tick constant.

There is an off-by-one to get right. pausing() subtracts a tick and returns true only while time is still left, so the tick that uses up the pause can request at once. With a 1 s pause, nine steps send nothing and the tenth asks. The tests should pin down exactly that boundary, and the "on the next tick" tests need renaming. The readers also still need wiring to call these methods.